In the market screen's stock list, tapping a row should open the stock detail screen for the stock that was actually tapped, with the list's rows attached and the right index. Today that is only checked for an unscrolled list in its default layout. After the user scrolls, or after the table is rebuilt in its column layout, a tap may open the wrong stock or pass the wrong index. The tap should resolve to the visible row the user touched in both layouts, so the detail screen always matches the selection.

Right now the screen test lays out the stock tab's table, taps the cell for row 3 directly, and checks the pushed StockDetailViewController: its stockCode matches recordAt(3), currentBoardID is 0, currentStocksIndex is 3, and checkStocksArray has rowCount entries. That only covers the unscrolled trend layout. There, cell position and row index happen to agree, so a handler that uses a stale or recycled cell's row would still pass. The real risk is after a scroll, once cells are reused. It is also after RefreshTable, which switches to the column rows and probably builds a different table or cell set. There the tap handler may map the touched cell to the wrong record. I still need to look at how the tap is routed to a row in each layout and fix the mapping wherever it isn't based on the cell's current index path.

For the test, I won't hard-code a row. I loop over both layouts, calling RefreshTable for the second pass. In each pass I fling upward 200 points from the table's centre, advance, lay out again, and take the third visible cell. I ask the table for that cell's indexPath row and tap it. The expected stock then comes from the table's own mapping, not from a guess about how far the fling travelled, which keeps the test stable. I hold the cell in a base::Ref so it outlives reuse during the tap.

The test should pin down that stockCode, currentStocksIndex, the board ID of 0 and the array size all match that row in both layouts. The assertion message names the layout. Between passes I pop the detail without animation and settle, so the second pass starts from the list again.